How each control on the main window's pages is coloured is decided in one central place that knows the control ids of both the Basic and the Advanced page: stage swatches, drop-down headers, lighting lists and macro lists. Each page should decide the colours of its own controls. A control that no page claims should keep the plain look of its kind. This keeps page knowledge inside each page. It also needs tests proving that a page colours only its own controls and never another page's. The existing teardown test must keep working as the pages' setup and teardown change.

Today the teardown test builds a `BasicPageView` and an `AdvancedPageView`. The Advanced one takes only the host, record, settings and texts. The test calls `createControls` and `destroyControls` on each page, and its host stub overrides `showMessage` with a wide string. Colouring lives in `mainWindowControlColour`. That function checks id ranges itself: `isStageSwatch`, `isDropDownHeaderText` (which covers the lighting texts and the Advanced page's `kMouseEventHeaderText`), `isLightingList` and `isMacroList` (which covers `kMacroListBox` and `kEventListBox`, both from Advanced). From those checks it builds a rule for static controls. So one function knows about every page's controls.

The pages are being reshaped behind a common `PageFeature` interface with `prepare`, `show`, `hide`, `click`, `command`, `message`, `holdsKey` and `controlColour`. Because `prepare` and `show` now take no arguments, the Advanced page gets its pointer settings, the applied snapshot and the `DataPaths` through its constructor. `show` creates the controls and loads the macro page from `paths_.macroPath`. `hide(pageChanges)` destroys the controls and ends a recording only when the page really changes. Messages to the user also become `Notice` values that go through `showNotice` on the host, so the stub has to override that in place of `showMessage`.

I could keep the central id table and only move it. But it would still have to know both pages' ids, which is what I want to stop. Instead, each page answers `controlColour(message, control, uiTextColor)` with an optional rule. `std::nullopt` means "not mine or nothing special", and the main window then falls back to the plain look for that kind of control. The helpers that build the rules, `stageSwatchColour`, `dropDownHeaderColour` and `macroListColour`, are what the pages return and what the test compares against.

In the test, I construct a `Win32PointerSystem`, a `PointerSettings` over the record, an `applied` record and a default `DataPaths`, then call `show` and `hide(false)`. Passing `false` keeps teardown to destroying controls without asking the model to end a recording. One thing needs a look: `show` now opens the macro file from a default-constructed `DataPaths`, so I should make sure an empty or missing path just leaves the macro controls empty in the test.

The new test shows both pages at once on the same window. Both pages' controls then exist, so an answer must come from ownership by id and not from whether a window is present. It checks several things. The swatch at `kFirstStageSwatch + 1` takes the colour of `stageColor[1]`, which is set to {1, 2, 3} so a wrong index would show. `kLastLightingText` gets the drop-down header look built from the given text colour. Basic returns `std::nullopt` for `kMacroListBox`, so the Basic page does not claim that list. Advanced gives `kMouseEventHeaderText` the header look and `kEventListBox` the macro-list look. Advanced returns `std::nullopt` for the plain `kLoopTimesEdit` edit. I pass a distinctive text colour so the test catches a rule that ignores the colour it is given.